Reading a run of consecutive values with CVyrMemoryDataState::GetValueRun looks up the dense slot separately for every element, which is slow for long runs. Bulk reads should be cheaper when the run lies in the dense array. Every element must still return exactly what GetValue returns.

Today GetValueRun calls CachedDenseSlot once per element, for nFirstIndex + k. A number is then filled in place. If the slot is missing, the element is text, or the caller's output already has type VYR_RV_TEXT, it falls back to GetValue. The per-element lookup is the cost. I plan to resolve the slot for the first index once and then step through the slots with pSlots + k. Before trusting that pointer, I also check that the last index, nFirstIndex + nCount - 1, resolves. This relies on the dense storage for one attribute and scope being contiguous between those two ends. That assumption still needs a look in CachedDenseSlot before I rely on it.

Edge cases come next. With nCount <= 0 the last index would fall before the first, so I return early. If either end misses, I set pSlots to nullptr and every element goes through GetValue. That is slower for a run that only partly lies in the dense array, but it stays correct. Text handling is unchanged. Tests should cover a run fully inside the dense array, a run that crosses its end, an empty run, mixed text and numbers, and output entries already typed as text.